Converting a chart coordinate to frames happens often, both in one-off `ChartRows::framesAt` lookups and in the sequential `Walk` helper. Both take the floor of a coordinate that is already known to be non-negative. That work should be cheaper, and every result must stay exactly the same.

Both `framesAt` in `ChartRows` and the one in `ChartRows::Walk` reject any coord below 0 or above `kMaxCoord`, then compute the whole row with `int(std::floor(coord))`. Past that guard the value is non-negative. For non-negative numbers, converting to int truncates toward zero, which is the same as flooring. So the floor call does nothing useful, and I can drop it and cast directly. The guard also caps coord at `kMaxCoord`, which I assume fits comfortably in an int; that should be checked. I'll add a short comment saying the guard is what makes the cast a floor, so nobody later loosens the guard without noticing.

The edge cases line up. At 0 both give 0. Negative zero passes the `coord < 0` test, and both forms turn it into 0. Values just under an integer, such as 2.999, give 2 either way. Exact integers and `kMaxCoord` itself map to themselves.

`Walk` caches by comparing `whole` against `whole_`, so it needs exactly the same rounding as `ChartRows::framesAt`. That is why I change both places together. Nothing else depends on it.

A test should feed fractional, integral, zero and `kMaxCoord` coordinates through both the direct call and a `Walk`, and check the two agree and match the previous frame values.